On the users page of the visualisation run time ("Visualisierung Laufzeitumgebung erstellen"), the commit button of the user administration frame should go through the page itself. Both creating a new user and editing an existing one are committed there. The page should handle the commit itself and not rely only on the frame's built-in behaviour. One click on commit must create or change exactly one user, never two. A later edit, such as a new password, must change the chosen user in place. The project must still be marked modified.

Today the page builds a TVisuUserAdminFrame called VUAFrame and sets OnModified so that committed changes mark GProjekt as modified. The frame's BtnCommit is wired inside the frame to its own commit logic, and the page has no say in it. I want the page to own that button through a page-level handler that commits the user in the frame. For now it simply forwards to VUAFrame->BtnCommitClick(), but the page has its own entry point.

The risk is double handling. If I only connect a page slot to BtnCommit->clicked, the frame's own connection still fires. One click would then commit twice, and after BtnNewClick that probably means a second user or a duplicate-name rejection. So in the page constructor I first disconnect every clicked connection from BtnCommit to the VUAFrame receiver, then connect a lambda on this that calls the page handler. Disconnecting by receiver with a null slot drops exactly the frame's wiring and leaves other listeners alone. I keep OnModified as it is, so the frame still marks the project modified on commit. The header gets the handler declaration, and the source needs the QPushButton include for the member-pointer signal.

The test should drive a real click. It creates "Hausmeister" with matching passwords and level 3 via BtnCommit->click(), then asserts the user count is 2 (the default user plus the new one) and the level is stored. Then it selects that row in UserList, calls BtnEditClick, sets new passwords and calls the page handler directly. The count must stay 2 and GetNameAndPassword must return the new password, which shows the edit happens in place.